The device controller only works with the one concrete main window class, so the device commands can't be hosted by any other window or tested without building the whole main form. It should depend only on what it needs from its host, and on the local-run side it coordinates with.

Today the controller's constructor takes a Form_VTXMain pointer. That window becomes its QObject parent, and the controller reaches into it directly. It docks the module panel there, finds the View menu through findChild, resizes docks and parents its dialogs on it. That ties the controller to one concrete form. I want it to take a ControllerHost instead, a narrow interface. It offers hostWindow() for parenting and docking, menu() for lookups by name, and watchFormats so the download view picks up format changes.

I'm keeping the m_main name with the new type, which keeps the churn down. The constructor now takes two arguments, so I drop explicit. The controller also gets the LocalRun it must cooperate with, passed in directly rather than fished out of the main window. It probably needs LocalRun for buildFlags or scriptName, which are now public. The QObject parent is still the host's window, so lifetime and dialog parenting don't change. LocalRun gets the same treatment.

A test should build the controller against a stub host and check the dialogs are parented on its window. It should also check that the module panel action lands in the View menu the host returns.